The public headers use plain `//` comments, so a documentation generator such as Doxygen drops them. The user-defaults store and its methods, along with the file-level notes on threading and failure behaviour, should show up in the generated API reference for people who integrate the library.

The header for the user-defaults store already explains itself in ordinary comments. The top of the file says it runs on the main thread, that an unreadable store reads as empty, and that a failed write is logged while the old value stays. Each of `stringForKey`, `setObject` and `synchronize` has a one-line note. A documentation tool ignores all of these because they are not in doc-comment form, and the `UserDefaults` class has no description at all. The umbrella header needs the same conversion, so this is probably part of a pass over every public header.

I keep the wording and switch to `///`. The file-level block gets `@file` so its threading and failure notes attach to the file and not to the next declaration. I also add a short description to the class. Converting the text in place is better than rewriting it, because the text is already accurate. Nothing at runtime changes. The useful check is that a documentation build lists the file, the class and all three methods with their text.